The screenshot-filling routine opens and populates windows for several unit types, but it does nothing for Ardel V1 controllers. Screenshots of that unit's window therefore come out empty. When the simulated setup has an Ardel V1 unit, its window should be opened and loaded with data.

Program::fillForScreenshots walks ctx.units and, for specific unit types, selects the unit's row in the main form's Vypis list and calls VypisClick. It drives that unit's form buttons and then waits on worker.waitUntilIdle. It then breaks after the first matching unit. The preceding block does this for the reader interface service form. Ardel V1 has no such block, so its form never gets opened or filled. I'll follow the same pattern. I find the first unit whose type is UnitArdelV1, select its row, and call VypisClick. I wait for idle, then fetch the window through main.unitWindow(UnitArdelV1) and dynamic_cast it to TArdelForm. Then I trigger PrecistButtonClick and wait again.

The cast guards against a missing window or a different form type, in which case the read step is skipped. If there is no Ardel unit, the loop simply finds nothing. I need to include the TArdelForm header. PrecistButtonClick probably has to be accessible from Program, and that still needs a check. A test should confirm the Ardel form appears with data read from the simulated adapter.